Several pages that now have real implementations still answer 501 "not available". These include the trend and distribution reports, release notes, the issue page and its printer-friendly view, my-assignments and search. They should be removed from the not-available list so users reach the working pages. Daily summary and attachments stay stubbed.

At startup the registration lambda loops over a fixed list of paths and adds each one to RouteTable::Instance() with kNotAvailable. The list still includes SummaryTrends, IssueDistribution, ReleaseNotes, Issue, IssuePrinterFriendly, MyAssignments, MyAssignmentsPrinterFriendly and Search. Those pages are being implemented elsewhere. IssueDistribution now has its own page file, and MyAssignments is benchmarked over loopback. If the stub entries stay, they would collide with or shadow the real routes, so I'll drop them. I'll keep DailySummary, its printer-friendly variant and Attachment.asp, since those are still unfinished. I'll also check that every dropped path really has a registration of its own, so none of them ends up as a plain 404.

The signed-in 501 test in the host tests has to stop expecting Issue.asp and MyAssignments.asp. It should probe paths that are still stubbed instead, such as a lowercased attachment.asp, which also covers case-insensitive matching. It should keep a Help/ path that only looks like a real page.